At large font sizes, the printout of the declaration pages lets a page spill onto a further sheet. That sheet repeats the page's header and page number, so one "page" covers two sheets. An employee block can also be cut across sheets. The "Σελίδα: N από M" numbers then stop matching the sheets a reader holds.

Every sheet should be a page of its own, with its own correct number out of the total, and no employee block should be split. Separately, when a wide line wraps, a value carried past the first field should stay close to its label.

Today the declaration pages are built by a fixed plan: page 1 holds the full header and one block, and each following page holds a short header and two blocks, for n div 2 + 2 pages. Each page's buffer goes through PrintPage, which fits the text and hands it to PrintText. When the text is taller than the sheet, PrintText continues it on further sheets and starts each one with the page's header lines. At 14 points the existing test counts these as continued sheets sharing one page number. The text of a block can break anywhere between sheets, and "Σελίδα: 0002 από 0007" can appear on two sheets.

The cause is that the page count is fixed before anything is measured. Keeping continuation sheets and relabelling them does not fix this: numbers would still be duplicated, or a block would still be split.

My plan is to stop printing a page blindly and measure it first. I will turn PrintPage into a LayOut that returns the fitted text, its header line count, and whether it fits on one sheet (FittingLength against the text's size). I will replace PrintDeclarationPages with a planner that builds each employee block and the stop statement separately. It then fills sheets with whole parts while they fit. A block that does not fit moves to the next page, and the pages count the sheets. TApdStrings needs an Append that copies a range of lines, keeping paragraph numbers offset, so that a page can be composed from parts. TTextPrintout gets a Print that takes an already laid-out page, so a planned page is not fitted twice.

One subtlety is that every header carries the page count. A count with different digits could, in some font, change what fits. So the planner should re-plan with the new count a few times, and re-lay out the pages if the final count differs from the one they were laid out for.

The edge cases are these. A block taller than a whole sheet, as at a typed-in 30 or 150 points, must go on line by line over the following pages rather than loop or vanish. It still needs an upper bound like the old ten sheets per text. At the smallest size nothing should change: three lines still give three sheets. No lines must still give the header page and the closing page. The statement must end up on the last sheet.

While here, I will also fix wrapped lines. Past a line's first field, a value keeps the wide run of blanks that placed it in its column as written, so "Α.Μ.Ο.Ε.:" ends up far from "0000098765". For a non-first, non-right field whose gap after its label is wider than two blanks, I will shrink the gap to two blanks. The layout tests then expect "Α.Μ.Ο.Ε.:  0000098765" and "Α.Φ.Μ.:  012345678".

For tests, I want a helper that checks every sheet of a declaration printout. It should see exactly one "Σελίδα:", with the number for that sheet out of the total in four zero-padded digits. It should see as many block labels as "ΣΥΝΟΛΙΚΕΣ ΕΙΣΦΟΡΕΣ" and "ΗΜΕΡΟΜΙΣΘΙΟ" so that no block is split, all blocks across the printout, and the signature line on the last sheet. I will run it for Courier New at 14 (more than 3 sheets) and 8 (exactly 3), and for DejaVu Serif 14 bold. The large-size test with ten lines should expect 7 sheets at 12 points and 12 at 14. It should also check that each "Α.Μ.Ο.Ε.:" sits within five blanks of its value. The huge-size test should check that one block at 30 and 150 points gives more than 3 pages but at most 30, and at 30 that the last sheet reads "N από N".